Edit controls ignore the tab stops an application sets with EM_SETTABSTOPS. Text after a tab always lands on a fixed stop every eight average characters, whatever stops were set. Setting stops also leaves the control showing its old layout until something else repaints it. Tab stops should be honoured in dialog units, as Windows does, so that tabbed columns line up and caret positions are right.

Right now widthOf measures tabbed text by adding each run's textWidth and then rounding x up to a fixed step of 8 * tmAveCharWidth. The EM_SETTABSTOPS handler already stores the stops in e.tabStops, but nothing reads them. So EM_POSFROMCHAR, and probably drawing and caret placement since they go through the same measure, all use the hard-coded step. I plan a small helper that gives the next stop after x. Stops are in dialog units, four to an average character width, so each one becomes stop * unit / 4. With several stops, the first one beyond x wins. With one stop, that value repeats. With none, the default is every 32 units, which is the same eight characters as before. Past the last of several stops, I fall back to the 32-unit step. I clamp both the unit and the step to at least 1 so a zero width or a zero stop can't divide by zero. The handler must also invalidate the window, because new stops change the layout.

The test should set "a\tb", call EM_POSFROMCHAR for index 2 under a single stop of 16 and then of 64, and check that moving between the two stops shifts that position by three times the original gap from index 0 to the first stop. Both layouts are linear in the stop value, so this holds exactly.